After install, Programs and Features shows only a name, an icon and an uninstall command for NQ Moltravix 3. It shows no version, publisher, install location or size, and there is no quiet uninstall. It also offers Modify and Repair, which the installer does not support. The entry should carry the usual details so users and administrators see a complete listing.

Today RegisterUninstallEntry writes only DisplayIcon, DisplayName and UninstallString under the product's key beneath kUninstallKey, so the listing is bare. I'm declaring a second function next to it, RegisterUninstallDetails, rather than widening the existing signature. That way existing callers stay untouched, and the installer can call it once it knows the installed size. It takes the destination folder and a size in kilobytes. It writes DisplayVersion, Publisher, InstallLocation, EstimatedSize, QuietUninstallString (the uninstaller path quoted through QuotedCommand, followed by /S), NoModify and NoRepair.

EstimatedSize, NoModify and NoRepair must be REG_DWORD, not strings. The Registry interface therefore gains WriteDword, which needs implementations in the Win32 registry and in SimRegistry. Any failure throws InstallError, matching the existing entry. The size is a std::uint32_t, so the caller has to sum the installed files and convert bytes to KB, which probably still needs a look. Tests should check the DWORD values, including NoModify and NoRepair set to 1, and that the quiet uninstall string is quoted with /S.